The frame stages and the high-resolution shape transform keep state that survives between sessions. After a render reset, the high-resolution race picture on replays should come out the same as it does from a fresh start, whatever the worker count, so its golden hashes stay stable. Today nothing clears that state.

render_reset clears each render module in turn: the polyinfo queue, the ampliview scene, shape3d_transform, the material lists, the overlays, frame_camera, the adaptive module, the frame scene and others. The frame composition (update_frame, update_frame_queue, the snapshot variant and the update_frame_draw_stage pointer) is moving out of frame_camera into its own module, race_frame. The high-resolution scene also gets its own transform path, shape3d_transform_hires. Each of the two is probably given a reset function. If render_reset does not call them, whatever they hold carries over to the next race or the next test. That could be the draw-stage pointer, or the high-resolution scene's ground plane and queue. The result would be pictures that depend on the order in which things run.

So I include both headers and call shape3d_transform_hires_reset next to shape3d_transform_reset. I call race_frame_reset right after frame_camera_reset, because the frame is built on top of the camera. A test should check that a reset gives the same picture hashes as a fresh program. The replay golden test does this across worker counts.